The safe file writer hands its callers finished message strings ("I/O error", "Error writing buffer!", "Error writing wav!", "Error writing chk!") or bare booleans. To choose between the wav and chk messages, the shared file layer has to know the 36- and 8-byte header layout, and it copies the headers in separate writes only to report where a write failed. The writer checks for a pending interruption only on Windows.

Instead, the writer should report each failure in a structured way: whether it was an open or a write that failed, and how many bytes the target took. It should report an interruption as an abandoned save on every platform. The wording shown to the user should be left to the caller.

Today `open` and `write` return bool, and `commit` returns a string that is empty on success. `copyIntoTarget` turns the copy's `targetTook` into one of three messages. Below 36 it says wav. From 36 up to 44 it says chk. At 44 or more, or at -1, it says the buffer message. A refused copy becomes "I/O error". A failed `finish` or a failed rename also becomes the buffer message. To support that mapping, the platform `copyBytes` routines split every copy at bytes 36 and 44.

The root of the problem is that message choice sits at the wrong level. Both the system layer and the writer encode one file format's header sizes, so neither can serve anything else. The interruption check inside `write` is wrapped in `#ifdef _WIN32`. It calls `TemporaryFiles::endInterrupted()`, which probably ends the run outright, so on other platforms an interrupted save is simply not noticed here.

One option is to keep returning strings and just move the table. I prefer to have the writer throw and keep the operations void. It throws one failure carrying a flag and a byte count, and a separate `Abandonment` for interruption. The flag says whether a write failed, as opposed to an open or a refusal; that is the same split the old "I/O error" versus writing messages drew. The count is how far the bytes got. The caller already knows the format and can word the message. The system layer then needs only a `Delivery` with a result and `targetTook`, and both `copyInto` and `renameOver` report through it. Because the writer no longer needs a failure position inside the header, the split copy can go. `writeAll` will return how many bytes it wrote, so the copy can still report where the target stopped.

The edge cases:
- A refused plan and a spool that cannot be created both throw with the flag false and count 0.
- A failed spool write throws with `spoolWriter->written()`.
- A failed `finish` discards the spool first, then throws the same way.
- A rename that is refused still falls through to the in-place copy.
- A rename that fails throws with `renamed.targetTook`, which is why `renameOver` now needs the written count.
- A copy that is refused throws with the flag false, and one that fails throws with it true. Both carry `targetTook`, and both come after `discard`, so the spool is closed before anything leaves.

While I am in `open`, I also want to fix the fallback spool. When taking the identity fails, it is named from `nameOf(target.filename())`. The first spool uses the destination's name, which on POSIX follows links. I will compute the name once and use it for both.

Several other places have to change together. Every caller of `open`, `write` and `commit` must catch the new failure and the abandonment and produce its own text. The callers need a look to confirm that none of them still tests a return value. The interruption path probably still has to reach whatever `endInterrupted` did, now from the caller. The header comment on the system files should say that they report what became of the bytes and that the meaning belongs to the caller. Helpers such as `folderOf` and `temporaryFolder` move into the shared implementation file, while the new reading functions are written in each platform file.

The tests should pin down the following:
- A refused target throws with the flag false and count 0.
- A spool write failure throws with the flag true and the count written so far.
- A copy that fails partway reports the exact offset the target reached, with no splitting at 36 or 44.
- A failed rename reports the count taken, and a refused rename still ends in a correct in-place copy.
- A pending interruption throws an interrupted abandonment on every platform and leaves no spool behind.
- A link target that falls back to an in-place save uses the destination's name for its spool.